The tone model's weight matrices, kernel and layer tuple are public fields that ToneEngine and the test helpers read directly. Any caller can therefore reach in and change the model's internals. The model's internals should become private, with callers reading them through read-only access. Existing callers should keep working, and the test helpers should be able to work on a const model.

Right now ToneEngine::inputWeights, hiddenWeights and kernel each call std::visit over the model variant and return a const reference straight to the member field, for example m.inputWeights. The test helper forEachLayer takes a non-const ToneModel<Taps>& and calls std::get on model.layers. All of this ties callers to the data layout. I am moving those fields behind const accessors: getInputWeights, getHiddenWeights, getKernel and getLayers. Then ToneEngine only goes through the interface and forEachLayer can take a const model.

The accessors have to return const references, not copies. The engine's lambdas return const Eigen::MatrixXf&, and a copy would leave them returning a dangling reference. Every alternative in the variant probably needs the same getters, or std::visit will not compile. Other readers of these fields still need a look. Tests should check that the matrices the engine returns match the model's data, and that forEachLayer still visits all layers in index order on a const model.